When a gang programs one unit on each of several ports at once, each port runs as its own child process. The parent then has no clean way to know how each child is getting on. The child's progress output is made for people: a line rewritten in place on a terminal, or plain text for logs, and nothing at all under --quiet. The parent needs each child's progress as something it can read, and it needs it even when the child is quiet, so it can show every port's state together.

Today TProgressLine has two human-facing modes. On a terminal it keeps one partial line per step and rewrites it, with a redraw throttle against RedrawInterval and the last percent. Off a terminal it prints one plain line per step. Describe computes the span, the percent, the bytes, the bit rate and the time left inline, all in one block of string building. I want a third, machine-readable output: one JSON object per line, selected with SetFeed and driven by --progress-feed. Because the parent reads it, the feed is written whether or not the child is quiet.

I don't want the JSON writer to reparse text or duplicate the arithmetic, so I'm pulling the numbers out into a TFigures struct filled by Figures(). It holds Percent, Done, Span, BitRate and SecondsLeft, using -1 for anything not known. Describe and the new Feed both read from it. The throttle moves into TooSoon so that Draw and Feed share it. Final updates always go through, and left is reported as -1 on a final update.

Interject has to leave the feed alone, because feed lines are already whole lines and an extra newline would break the parser. Tests should check three things. The plain Describe text must stay the same for both byte and non-byte ranges. The JSON must carry -1 where there is no range or no bytes done yet. A quiet operator with the feed on must still emit the JSON lines.